The link tests are split across two fixtures: an ordinary one timed by a wall-clock timer, and a separate virtual-time fixture with its own scheduling helper. Because of this, tests about the same exchange sit apart, and some ordinary tests really wait, for example one and a half seconds for a held reading. Every link and instrument-query test should run in virtual time under one fixture and one set of timing helpers. Tests should be grouped by behaviour, not by clock. The suite should run faster and give the same results every time, with the same timing bounds as today.

Today the exchange tests use two fixtures. `LinkExchange` measures time with a `clock` member, using `clock.start()` and `clock.elapsed()`, and schedules events with `after`. `LinkExchangeInVirtualTime`, an alias of `VirtualTimeLinkFixture`, measures with `now()` and schedules with `atVirtual`. The test `heldReading_waitsForDischarge_withoutTimeOut` checks that at least 1500 ms pass before the held reading arrives, which probably means a real wait of that length. The stop-wave give-up test, the abort test and the close-channel tests sit in the separate virtual-time block only because they need exact clock arithmetic. The instrument-query tests and the `VirtualTimeLink` tests split the same way.

The reason for the split is that the ordinary fixture does not run on the virtual clock. If `LinkFixture` drives `Clock::instance()` virtually, the second fixture has no purpose. That part of the fixture still needs a look, and probably needs changing alongside this. I want one fixture whose `now()` reads virtual milliseconds and whose `after` schedules on the virtual clock. Then `atVirtual` and the `clock` timer can go, and every test uses the same two helpers. I could keep both fixtures and just move tests between them, but that keeps the duplication of two scheduling helpers with similar names and leaves the real-time waits in place.

The virtual-time tests depend on exactness, so `after` must keep the semantics `atVirtual` had. The abort test expects `link->Wait(5000)` to return with `now() - start` equal to 0 while an abort is pending. It then expects `Wait(300)` to take exactly 300 after the next successful command. If `after` posted a real-time timer instead, the abort at 300 ms would come at a random virtual moment and the equality checks would fail. The stop-wave test bounds the elapsed time between `MComm::kSendPauseMs + MComm::kStopWaveGiveUpMs` and that sum plus 50, allowing for "[WSP]\r" on the wire. The close-channel test expects the quit at 200 or later and before 250, with the port closed at 250 or later. I keep all these bounds as they are and only note that the 50 ms margin after the pause is the "[Q]" on the wire.

The held-reading test keeps `setCommTimeOut(200)` and the 1500 ms discharge. The check becomes `now() - start` of at least 1500. That proves the link waits past its time-out without costing real time.

Other code moves with this. In the instrument-query tests, `InstrumentQueryInVirtualTime` folds into `InstrumentQuery`. The refused-version, silent-analyser, fill and port-not-found tests then sit under one fixture, ordered by behaviour. `VirtualTimeLink` now derives from `LinkFixture`, and its `atVirtual` calls become `after`, including the 30000 ms abort and the stop presses at each point of a wave exchange. The `VirtualTimeLinkFixture` definition and `atVirtual` should then have no users left. I still need to search the project for any other callers before removing them.

The moved tests should pin down the same things they do now. A stop-wave with no reply gives up after the fixed time and returns an empty string in `evtiIdle`, with only "[WSP]\r" sent. An abort during a held reading returns empty, shows no message box, leaves the abort pending until the next command, and the next command works. Closing sends "[Q]" after the pause and then closes the port. Beyond that, the suite must still pass under the single fixture without any real waiting.